The code spells "knob" as "Konb" in the knob-count constant and in the control-kind enumerator. That makes the code harder to read and search. These internal identifiers should use the correct spelling. The scene file field names must not change, because they map to a fixed on-disk and settings format.

Right now the count of knobs is the constant kKonbCount, and the control kind is ControlKind::Konb. Both are misspellings that I want to fix. The same "Konb" spelling also shows up in the SceneRecord member names, such as KonbEnable and KonbCCNumber. It also appears in the string keys "KonbCCNumber", "KonbURValue" and so on, and in the "Konb-%1" display label. Those names probably mirror the device's scene file format or its settings keys, so renaming them could break reading and writing files that already exist. I am leaving them as they are and renaming only kKonbCount to kKnobCount and ControlKind::Konb to ControlKind::Knob.

Every reference has to move with the rename. That covers the array sizes in SceneRecord, the range checks in KindOfControl, the switch cases in FirstIndexOfKind, ControlCountOfKind and FieldsOfKind, the settings loop, and the numbered() call in ApplyDefaults. The value stays 4, so the layout offsets do not change. A full build will catch any reference I miss, since the old name will no longer compile. Existing tests should pin down that control indices 5 to 8 still map to the knob kind and that the defaults still fill all four KonbCCNumber entries.